In the garage's small layout, the text elements around the race view (such as the names of the cars ahead and behind) can reach into the view's rectangle and bezel. There the view's frames draw over them and cut them. Every text should stay clear of the view, with those names sitting whole in their panels above it, and a test should hold this.

Two existing tests have also gone out of step with the game. A planned pit stop that opens while the player clicks through to the garage swallows those clicks and leaves the played-race test stranded. The track-map test draws no cars of its own, though the map now shows only the player's cars and the leader.

I want a test that fails whenever a text element of the small garage layout overlaps the race view. The cleanest place to look is inside the view's own drawing, because the view draws over the screen elements on each frame. That is the moment a collision actually costs the player a readable name. I can hook it the same way the other garage-view tests here do. I save `g_race_view_services`, swap `draw_view` for a function that inspects `g_screen_elements`, and then call the saved `draw_view`. After the scripted weekend I restore the services, so the later tests draw normally.

The check only runs when `g_garage_large_layout` is 0. The large layout places things differently and is not what this task is about. The rectangle has to include the bezel. It spans `kGarageViewX - 3` to `kGarageViewX + kGarageViewWidth + 2` across, and `kGarageViewSmallY - 3` to `kGarageViewSmallY + kGarageViewSmallHeight + 2` down. I treat both edges as inclusive, so an element's last pixel is `x + width - 1`, and an element merely touching the border still counts as overlapping. I walk elements 1 through `kGarageViewElements`. I skip any element with no text, that is hidden, or that has a non-positive width or height, since those draw nothing that could be cut.

To make a failure useful, I count overlaps and remember the index of the first offending element, then print it with the assertion. I also count frames and require more than 10. Otherwise a script that never reaches the garage view would pass vacuously with zero overlaps. The script reuses `weekend_to_race_script()`, clicks into the garage at 500 330, waits for picture 0x8E2AC4, and then watches for 300 ticks, which is long enough to see names change as positions shift.

The played-race test that counts running cars has a separate problem. Its path to the garage clicks the pit button and then the garage button. If a planned stop's pit-stop screen (picture 0x89B787) opens just then, it takes those clicks, and the following `wait_picture 0x8E2AC4` hangs. A fixed extra wait would not fix this, because the stop can come at any lap. Instead, after a short wait I check for that picture with `if_picture`. If it is there, I repeat the same click sequence once the player has watched the stop. I factor the clicks into a `slow_to_garage` string so both paths share them exactly.

The track-map test still calls `make_track_map_display` with -1, -1 for the highlighted cars. The sprite tests now state that, with several players, only each player's cars and the leader are drawn as badges and no other car appears. With -1 there would be nothing of the player's to draw, and the inside/outside pixel counts would mean little. So I pass the player's own entries, `g_teams[g_player_team[1]].race_entries[0]` and `[1]`. I also reword the comment to speak of the player's cars rather than the cars' dots. Whether the leader's badge always lands inside the map in this test is something I should confirm when I run it.

What the new test pins down is that no visible, non-empty text in the small layout intersects the view-plus-bezel rectangle on any frame of a watched race. What the adjusted tests pin down is that the garage can be reached even when a pit stop interrupts, and that the player's cars on the map stay within the map's bounds wherever the map is placed.